The score server always runs a fixed number of request threads. The size cannot be changed from the command line. A kept-alive connection holds a thread between its requests, so once more clients are connected than there are threads, the extra clients wait. On a small machine a large pool only adds switching between threads. Operators need a command-line option, `--threads N`, to set the number of request threads to fit their load. The default should suit the machine. Bad values should be rejected with a clear message, and the usage text should document the option and show the default.

Today the program's main parses `--db`, `--port`, `--bind` and `--quiet`, then builds a `ScoreServer` over the store and installs a logger. The thread count is not a command-line setting at all. The server gives the library's task queue a pool of its `workers` count. The server now offers `setWorkers` and a free `defaultWorkers()`, which scales with the number of cores and is clamped. So the command line only needs to pass a value through. I start `threads` at `defaultWorkers()`, so a run without the option behaves the same as a server left at its own default.

For parsing I follow the `--port` style of strict numeric input. I call `strtol` with an end pointer and reject an empty string, trailing characters, and anything below 1 or above 1024. In each case I print "--threads needs a number from 1 to 1024" and exit with 2. A pool of zero would serve nothing, and a huge number is almost surely a typo, so a hard upper bound seems better than accepting it silently. `value()` already handles a missing argument the way the other options do. The cast to `size_t` is safe once v is at least 1. `setWorkers` must be called before `start()` or `run()`. The pool is created by the `new_task_queue` lambda, which reads `workers` when it runs, so I call it right after constructing the server.

The usage line in the header comment and `usage()` both need the new option. The help text should print the computed default, not a hard-coded number, so it stays true on every machine. Tests should check that `--threads 0`, `--threads 1025`, `--threads abc` and `--threads 4x` each exit with 2. They should also check that a valid value reaches the server, and that `--help` shows the option with the default.